When Send reaches the transport step, it currently returns the "not initialised" socket code without any notice. No progress trail says a connection is being attempted, no error event fires, and an interrupt raised by a handler is ignored. Callers should see the same events a real failed connect would produce.

Today transmit discards the message and returns net::kNotInitialised straight away, so handlers get nothing at the point where a session would open its connection. I want the step to act like a connect that fails because no socket library is usable. It should fire the PI trail at level 2 with "Connecting to mail server.", then raise error 162, "Failed to connect: " followed by net::describeSocketError of the code, and still return that code. That way callers keep the return value they already get, and event-driven clients also see the failure. I am choosing this over returning the bare code or an invented error.

There is one edge case. A handler on the trail event may set interruptRequested. A real wait would then have ended with "Interrupted", so I check the flag right after firing the trail and return s.fail(301, "Interrupted") instead of the connect error. Tests should cover two things. Without an interrupt, the trail fires first, then error 162 with the described text, and the return equals kNotInitialised. With an interrupt set from the trail handler, the result is 301 and no 162 error fires.